When the command line scans by reading an NTFS file table, for example from a volume image, its report gets only the scan-method note. The volume's own figures (size, free space, serial, explained bytes) are lost, so no space ledger can come from them. Only the drive component builds that ledger today. The command line should carry the same facts as the component, so both can report a ledger the same way.

Today ChooseScanSource copies only source.table->Method() into source.method after a successful table read. When the read fails without being cancelled or fatal, it stores the table's problem in method.table_unavailable. The volume figures stay inside FileTableSource. The drive component got at them through its own DriveTable::LedgerFor, which is being removed. FileTableSource now offers a single Facts() that returns the method note and, where the cluster bitmap could be read, optional figures. So I switch the scan source to hold a facts value, assign source.table->Facts() on success, and write the failure reason into facts.method.table_unavailable.

I use Facts() because Method() and Figures() are becoming private, and keeping the two together lets shared assembly code build the ledger for both callers. The walk fallback must still record why the table could not be read. Figures should stay absent when the bitmap is unreadable. Wherever source.method is read downstream, it probably now needs to read facts.method. A test should check that a walk keeps table_unavailable, and that table figures alone produce a ledger with the expected used bytes and serial.